Scanning large folders spends too much time on per-file overhead in the listing loop. Each file entry should cost as little as possible: no redundant string allocations or copies, and no needless zeroing or fault-check calls. Output and error logging must stay exactly as they are.

Today ScanFolder keeps one file_path buffer across iterations and rebuilds it in place for every file, on the idea that reuse avoids allocations. But OutputFileInfo takes its path by value (probably because the report stores it), so passing the buffer as an lvalue copies it anyway. Every file still pays an allocation, plus a copy on top of the rebuild, and the reuse gains nothing. I will build a fresh local string per file, reserve folder_path.size() plus name_length, append both, and move it into OutputFileInfo. That gives one allocation and one copy. Switching OutputFileInfo to a const reference would not help, since the path has to be owned in the end.

The edge case is the catch block. If OutputFileInfo throws after taking the string, file_path is moved-from and its contents are unspecified. So I rebuild it from folder_path and name before logging the error. A test should inject a raising fault on a file and check that the error line still names the full path. Normal scans should still report correct paths for every file.

In the same pass, I will make FileSource's constructor user-provided so that make_unique stops zeroing its cache blocks. I will also turn Armed() into an inline read of a flag that InjectFault, Reset and TakeFault keep up to date. Tests should confirm that Armed() turns false once the last fault is used up.